Today the reading of a period's card installments says nothing about whether each payment is already tied to a statement line, so confirming has to ask the server row by row while it writes. That also ties confirmation to a single imported file. I want the period's read to carry each payment's existing conciliation: which file and line, its state, and the values before and after. Confirmation can then refuse payments already conciliated, and a period can span several statements.

Right now `parcelasDoPeriodo` joins PAGPEDID, PEDIDOS and FORMASPG and fills `resultado.lidos` with the VALORPAGO and DATAPAGTO it read for each code. Nothing in that read mentions CONCILIACOESCARTAO. `confirmarConciliacao` prepares a separate `select CODEXTRATO, NUMLINHA from CONCILIACOESCARTAO where CODPAGPED = ?` and runs it once per payment inside the transaction. It also takes a single `codExtrato` for every link it inserts. Once confirmation has to cover lines from several files in a period, that single code no longer fits, and the per-row query is wasted work when the same read could bring the link along.

I'll extend the query with a left join on CONCILIACOESCARTAO by CODPAGPED and select the columns after the existing eleven: CODEXTRATO, NUMLINHA, ESTADO, the two "antes" values and the two "conciliado" values, at positions 11 to 17. A left join keeps installments that have no link. I'll only record a link where CODEXTRATO is not null, and only inside the same branch that records `lidos`, so both maps describe the same rows. This probably relies on CODPAGPED being unique in CONCILIACOESCARTAO; if it weren't, the join would repeat installments. That key still needs a look.

The header needs the new `ligados` member on `ParcelasDoPeriodo`. `confirmarConciliacao` should then look the link up there, quote its line number in the refusal, and take file and line from its per-line origins instead of one `codExtrato`. Tests should pin down three things. A linked payment yields exactly one entry with the right file, line, state and values. An unlinked payment yields none and still appears once among the parcelas. Confirming a linked payment is refused and names its line.